The night-reading test for the main window saves a screenshot of the results view right after switching to night mode. The window's bars can still show the day palette at that moment, so the picture may be wrong. The screenshot should show the bars fully dark.

The test turns on night reading with Settings::setNightReading(true) and posts Notifier::postReaderSettingsChanged(). It asserts Theme::isDark() on the global state, checks the table ground's lightness, and then grabs the window into results-night.png. The global theme changes at once when the notice is posted. The bars get the night palette only when the application hands it down to the widgets, which probably happens after the notice has been handled. So the grab can capture a top bar that is still light, and the saved picture is unreliable. The existing lightness check on the table does not cover the bars.

I will not add a fixed sleep or force a palette update from the test. Instead I will wait with EXPECT_EVENTUALLY, up to 5000, until Theme::isDark(w.topBar()->palette()) holds. That pins down the behaviour the test cares about, the bar really being dark, before the pictures are taken. It still fails if the palette never reaches the bar. I will check that Theme::isDark has an overload that takes a palette and that topBar() is accessible from the test.